Loading a measured profile picks its kind from the file's extension alone, and falls back to the dialog's choice only when the extension is unknown. A .dat file that holds plain columns instead of Rietveld data fails to load. A user who deliberately picks a kind cannot override the extension. The loaded profile also does not remember which kind and range it came from, so it cannot be read again from disk later. Loading should honour an explicit choice, recognise shared extensions by their content, tell the user when content decided the kind, and support re-reading the profile.

Right now load_profile_file takes a ProfileFileType from the dialog and passes it through profile_type_from_name. That function maps the upper-cased extension to a fixed kind and returns the chosen kind only when the extension is unknown. For ".raw" it keeps BrukerRaw4 only if that was the choice. The result goes to read_profile_file with the range index. So ".dat" always means RietveldDat, the user's choice is overruled by any known extension, and nothing about the kind or range is stored on the Profile beyond file_name.

The other files are moving to a codec table keyed by the kinds in core/profile_formats.hpp. Each codec has a reader over bytes and an optional content test, and there is a function that settles the kind from the bytes, path, optional explicit choice and a fallback. I'll follow that. I read the bytes once with read_file_bytes, settle the kind, then call read_profile on the same bytes with the file name. The alternative is to keep patching profile_type_from_name with special cases for ".dat". That would spread content sniffing into the name mapping and read the file twice, so I won't do it.

The parameter becomes std::optional<ProfileFileType> chosen. A nullopt means "go by name and content". A separate fallback parameter covers names with no known extension. An optional ProfileLoadNote* out-parameter reports the settled type and whether content decided it. profile_kind_note_text turns that into a message, but only when content decided. The Profile gains file_kind and range_index so reread_profile_file can later reproduce the same read, passing the stored kind as the explicit choice. profile_can_be_reread needs a file name, and then either a stored kind or an extension that names some kind. The CPI special case now keys off the settled type, which is correct. type starts as the fallback so it is defined if something throws, although the catch returns anyway.

Every caller has to move to the new signature. The tests now pass std::nullopt and keep their old expectations: failed reads change nothing, a closed wavelength window changes nothing, and the chosen anode completes the pair. New tests should pin down three things. A columnar .dat loads as Column and produces a note. An explicit choice beats the extension. Rereading keeps the kind and the range index.